Clockwise Gouraud triangles that come in through DrawClockwiseGouraud always go through the general scanline fill, even when they are small and the wide SIMD fill could handle them. Small triangles drawn through DrawTriangleScreen can already take the faster path, so the clockwise entry loses that speed for a common kind of triangle. Small clockwise Gouraud triangles should be drawn by the fast path when the pixel state allows it, with pixels identical to the general fill, band ownership for binned drawing respected, and dither kept.

Right now DrawClockwiseGouraud checks that all three vertices are Snappable and then calls FillTriangle<true, false, false> with no other branch. The wide small-triangle fill, FillSmallGouraudWide, only covers plain state: depth test and depth write on, LESSEQUAL, no shades, 8-bit colour. It expects a SmallTriangle that has already been snapped, culled and boxed. I plan to put that whole front end into one function, FillSmallGouraudTriangle, next to the wide fill. It snaps the six coordinates together, returns false when the snapped box is kSmallExtent or wider in either axis, and treats area <= 0 as handled with nothing drawn. I keep this inside the wide file and do not write a second small path in this file, because the snapping has to match SnapSubpixel exactly so the pixels agree with the general fill.

The entry needs only a short gate. It tests the plain-state condition and WideFillEnabled(), then calls the new function with kBayer when ps.dither is set and nullptr otherwise. When the function returns false, the existing FillTriangle call runs unchanged. On builds without SSE the function is a stub that returns false, so the general path still handles everything there.

Band handling is the part that crosses files. OwnedRows narrows [first, last] to the rows the clip's band owns, and the new small fill has to use it too. So I am moving it out of this file into the small-triangle header, which now includes Raster.h and <algorithm>. The existing callers in this file probably still pick it up through that header; I need to check the includes. For tests, the scene helper should send half of its triangles through DrawClockwiseGouraud, flipping vertex order when needed and using DrawTriangleScreen for zero-area ones. It should also redraw with equal depth. Frames with and without wide fill, with dither on and off, and clipped to bands must then match exactly.